Support routines that can fail on a system call return preformatted text today. Each caller has to pick the wording up front by passing a form, either a command's message or the project server's "(os error N)" style. Failures should carry the system error itself, so that each caller can format it when it reports.

Right now `spawn` returns `Result<Child>`. `SpawnOptions` has an `error_form` field, default `OsErrorForm::Message`, that decides how a failure to start reads. The temp-dir, file-writing and python helpers work the same way: each takes an `OsErrorForm` and turns errno into a string with `os_error_text` as soon as something fails. Because of that the form has to be threaded through every layer, and the form can't change once the error exists. Setting up the python spawn options even copies the form into `options.error_form`. A caller that wants both wordings can't get them from one failure.

So I'm making `spawn` and its friend declaration return `OsResult<Child>`, dropping `error_form`, and dropping the `result.hpp` include. Formatting moves to whoever reports the error. The spawn implementation, `python_spawn_options`, and every reader of `error_form` need updating. A test should check that a missing program yields an error carrying ENOENT, and that both wordings still come out unchanged.